Reading an iTunesDB with many tracks and playlists holds each string object ("mhod") in its own heap allocation, as a parsed header plus a body copy plus an already-decoded copy of the text. Every text is decoded up front even when nobody asks for it. Strings should instead be kept as the exact bytes that will be written back, with text decoded only on request. They should be read from the database input the track and playlist readers now use. Changing a string's text should report running out of memory and leave the object untouched when that happens.

Right now `ITunesDBString` carries an `ITunesDBChunkFrame` for the header, a `std::vector<uint8_t>` holding everything behind it, and an `AString` filled by `DecodeText` as soon as `Read` finishes. `ITunesDBStrings` is a vector of `unique_ptr`, so every mhod in the file costs one allocation for the object and more for the header, the body and the text. `Read` works on an `AFile` through `ReadHeader` and `recordio::ReadBytes`. `Write` re-emits the header with the computed total length and then the body. `SetText` returns nothing, so an allocation failure has no way to surface.

Most strings are read and written back without anyone looking at their text, so decoding them all and storing the text twice is wasted work. I want the object to be its bytes: header and body in one `ITunesDBBytes`. `GetTotalLength` becomes the byte count and `Write` becomes a plain dump of those bytes. `GetText` decodes on demand, from the header length stored in the chunk plus the 16-byte string header. That way a round trip reproduces the input byte for byte. I could keep the frame and just drop `m_text`, but the frame is exactly the second copy I'm trying to remove. Since the track and playlist readers are moving to `ITunesDBInput` anyway, `Read` should validate with `ITunesDBChunkFrame::CheckChunk` and then `Take` the whole extent in one go.

`SetText` has to rebuild the chunk. I'll keep whatever header the object already has, including one longer than `kHeaderLength`, by copying its first `GetHeaderLength()` bytes. When the object is still empty, it gets a fresh header with the tag and the header length. Either way the total length is rewritten, the type is stored only when `type` is not 0, and the encoding and byte-length fields plus UTF-16LE text follow. The new buffer is built completely before it replaces `m_bytes`. If allocation fails, the function returns false and the old bytes stay. `SetListText` then adds a new string only when `SetText` succeeded. `NewPosition` uses the same chunk builder with a 20-byte zero body and sets the type.

Edge cases. A default-constructed string has no bytes, so `GetHeaderLength` must fall back to `kHeaderLength` rather than read past the end. What `Get32` returns on an empty buffer is probably zero, but that needs a check in `ITunesDBBytes`. A text type whose body is shorter than the string header gives an empty text, as before. I'll compute the text start in 64 bits before comparing it with the size. `ReadList` now reserves, but a corrupt count must not trigger a huge reservation, so I'll cap it at the room left before `parentEnd` divided by `kHeaderLength`, clamping that room to zero when the position is already past the end. Strings read before a failure still stay in the list.

Elsewhere, `ITunesDBStrings` becomes a vector of values and the header drops its `memory` include and the frame member. Every `string->` becomes `string.`, and `GetText` now returns a value instead of a reference, so callers that keep a reference need a look. The track and playlist readers pass `ITunesDBInput` through, and playlist items are probably becoming values the same way.

Tests should cover several things. A read-then-write round trip must produce identical bytes, including for non-text types and headers longer than standard. `SetText` must keep an existing longer header, update the total length, and leave the type alone when `type` is 0. `GetText` must come back empty for non-text types and for truncated bodies. `NewPosition` must produce the header plus 20 zero bytes with the position type. `ReadList` with an absurd count must fail cleanly without over-reserving.